The front panel's animation clock can only be restarted from zero, and reading it from another thread (for example a test that checks frames) races with the render thread, which writes it. It should be possible to restart the clock at a chosen value and to read it from any thread. The background should also flicker while arc slot 7 is above one half and a flicker source is set, using randomness that belongs to the render thread alone.

Today `build_frame`, on a frame that draws, checks `restart_anim_clock`. If it is set, it zeroes `anim_clock`. It then adds `kClockStep`, subtracts `kClockWrap` once the clock goes past it, and copies the result into the frame. `anim_clock` is a plain float kept for the render thread only, yet the public `animation_clock()` returns it to any caller, so an observer on another thread reads it unsynchronised. I'll make the clock an atomic that only the render thread writes. The boolean flag becomes an atomic float request holding the restart point, with a negative sentinel, since the clock never goes below zero. I'll move the step into a small `advance_clock` helper: it exchanges the request back to the sentinel, runs on from the requested value or the current clock, wraps, stores and returns. Requests are only consumed on drawn frames. When there are no elements, more than `kMaxDrawnElements` of them, or bounds narrower or shorter than 2, the request stays pending and the clock stays put.

The frame also gains `flickering`, true while `arc_values[kFlickerSlot]` is above 0.5 and `flicker_source` is set, and a pointer to `render_random`, so the panel builder draws from a generator no other thread touches. `FrontPanelFrame` and `build_front_panel` probably need matching fields and use, which still needs a look. Tests should pin the clock after a restart at `at` to `at + kClockStep`, cover the wrap near `kClockWrap`, and check that frames which skip drawing leave both the clock and a pending restart unchanged.